Each window back end keeps its own picture of the desktop and paints window contents by itself. The headless back end keeps a private per-window pixel buffer and a private desktop size. The SDL back end draws straight into its renderer and asks SDL for the desktop mode. As a result, the desktop size and depth a program sees do not follow a display mode change, and what a test reads from a window is not what the display shows. I want a single shared picture and a single mode that every back end and every test agrees on.

Today `PlatFillRect` clips the rectangle to the client area and hands it, in client coordinates, to the back end's `fillRect`. The headless back end answers by keeping a `Frame` for each window in a map. That frame is reset to white when a fill finds the client size changed, and is dropped in `Destroy`. `PlatHeadlessClientPixel` reads from that frame. The SDL back end fills and presents through the window's renderer. For desktop size and depth, `PlatGetDesktopSize` and `PlatGetDesktopDepth` go through `getDesktop`. Headless answers from fields that `PlatHeadlessSetDesktop` sets. SDL asks `SDL_GetDesktopDisplayMode` and falls back to 640x480x32.

The cause is that pixels and mode belong to the window back ends and not to the display layer, so there are two sources of truth. A mode set through the display is not what `PlatGetDesktopSize` reports, which is not how Windows behaves: after a mode change it answers with the mode in force. Per-window frames also follow the window rather than the screen, so overlap and position play no part in what a test reads.

I could keep per-window frames and also mirror them into the display store. That would keep two copies that can drift. Instead I am removing `getDesktop` and `fillRect` from `PlatWindowBackend`. `PlatFillRect` will shift the clipped rectangle by the window's client origin into screen coordinates, mark the window as shown on the display, and fill the display store. The desktop queries will read the display's current mode. The headless `PlatHeadlessSetDesktop` becomes a thin call into the headless display with a mode built from width, height and depth. Refresh is fixed at 60 there because the old interface has no refresh argument, and the notify flag passes through. That lets the `Headless` struct drop its desktop fields and the frame map, and `Destroy` becomes a no-op. The SDL back end loses its `GetDesktop`, including the depth conversion from bytes per pixel. Whether the SDL display code reports depth the same way needs a look. Separately, SDL full-screen windows now start over the display bounds.

`PlatHeadlessClientPixel` changes meaning. It reads the display at the window's client origin plus the offset, after checking the offset against the client rect; that check probably assumes the rect has left and top at 0. It still returns white, 0xFFFFFFFF, for an unknown window or an offset outside the client. A few things behave differently afterwards:
- Moving a window no longer carries its pixels with it.
- A resize no longer whitens anything.
- Another window painting over the same screen area shows through.
All of this is closer to a real screen, but any existing test that leaned on the old per-window isolation may need adjusting.

Activation has to reach the display too, so it can react when a full-screen owner gains or loses focus. The display calls back into the window layer, so I am splitting `PlatUserActivate` into a locked part that records which window was left. The display is told only after the lock is released: first the window that lost activation, then the one whose state changed.

Tests should check the following:
- A fill at client coordinates is read back at those coordinates, and a fill outside the client is clipped.
- An unknown window and out-of-range offsets read as white.
- A window's pixels stay at their screen position after a move.
- `PlatHeadlessSetDesktop` changes what `PlatGetDesktopSize` and `PlatGetDesktopDepth` return, and notifies only when asked.
- Activating a second window reaches the display without deadlocking.